When a contact sheet has more images than cells, it picks images evenly by their index, not by their time. Images that sit unevenly in time, such as key frames or scene cuts, therefore leave gaps of every length on the sheet. I want the sheet's tiles spread evenly across the video's timeline, with no image shown twice.

Today ContactSheet::spread takes only a count and a number of cells. It returns rounded indexes spaced evenly from the first image to the last. That works when images are evenly spaced in time. With scene-change jobs or fast mode, where images land on key frames, equal index steps can mean very unequal time steps. I am changing spread to take the frame times, which are sorted, and to aim each cell at a time spaced evenly between the first and last image. Each cell gets the nearest image. The scan starts after the previous pick and stops once times pass the target. That keeps the order by time and shows each image at most once.

To guarantee that, a cell may not pick beyond count minus the cells still to fill. When everything fits, or when there is one cell, every image is still returned. Both callers have to build the times vector: render from its Tile list, and the batch worker from its sorted sheet images. A test should pin down the case with clustered times, checking that the result is not simply index-spaced, that its indexes are unique and rising, and that it still starts at the first image and ends at the last.